The packed adapter and unit records have to keep the exact 32-bit sizes that DriverEntry registers with the real port driver. Nothing currently catches a field edit that changes those sizes. A 32-bit build should fail loudly when either layout drifts.

HW_DEVICE_EXTENSION and HW_LU_EXTENSION are declared inside a pack(push/pop) block. Their 32-bit sizes have to match what DriverEntry hands to the port driver. Nothing in this header ties the struct definitions to those byte counts, so a reordered or widened field would only show up as a runtime mismatch. I want the expected sizes, 444 for the adapter record and 27 for the unit record, written down once as named constants. Then a compile-time check can compare sizeof against them.

The check only holds on a 32-bit target. A 64-bit host build would lay out pointers and handles differently, so I guard the static_asserts with __i386__ and leave other builds alone. The image checker can probably use the same constants to verify what the built image actually registers, but that still needs a look. The useful test is a 32-bit build that still compiles, plus a confirmation that changing a field breaks it.